The list view and the wrapped-line view are painted and measured by two separate routines that each have their own idea of row height and selection. This means they can drift apart, and every fix has to be made twice. What I want is one painting path and one row-measurement rule. Both views should show rows, selection and line wrapping the same way, whichever mode is on.

Right now the header exposes separate PaintListbox and PaintWrapView entry points, a DrawRow that always draws one layout, and a MeasureRow/InvalidateRowHeights pair. That pair works against a per-row height cache in the wrap view, which is stamped with a generation counter. Inside the shared painter, every row branches on the mode. Height comes from MeasureRow or the fixed RowHeight. Selection comes from IsRowSelected plus WrapCaret, or from LB_GETSEL. The horizontal offset comes from GetScrollPos, or is zero. That mode knowledge belongs with the control that owns the rows.

I plan to export a single PaintRows taking a Wrapped flag. It will ask the state's rows object for height, drawn selection and horizontal offset. DrawRow will receive Wrapped so that it lays text out on one line or wrapped. The header will keep a MeasureWrappedRow that is a function of the state, an entry and a width, and the wrap control can call it. The generation-stamped caches, NextGeneration, EnsureHeightCaches and ClientWidth can then go.

Painting now needs a guard for when there is no rows object. Callers of the old names still need a look. A test should pin down three things: a blank or empty line measures exactly one RowHeight, and no row is shorter; both modes mark the same rows selected; and a narrower width never makes a row shorter.